When an icon file holds several images of the same size, the choice between them should favour the one with the deepest colour. Today many real icon files leave the directory's colour depth at 0. Cursor files hold the hot spot in that slot. As a result the first image often wins, and a 4-bit image is shown instead of the 32-bit one. The choice should follow the depth each image is actually stored in.

Right now ChooseIconFileEntry ranks entries by the size difference and breaks ties on bits. For icons, bits comes from the directory's e.bitCount. For cursors it is forced to 0, because that field holds the hot spot there. When a file writes 0 for every directory depth, which is common, every tie has bits equal to 0. The strict "bits > bestBits" comparison then keeps the earliest entry, so a 4-bit image listed before a 32-bit one is chosen. I want to read the depth from the stored image itself. For a bitmap entry that is the header's bit count, the 16-bit field at offset 14 of the data, read through the little-endian helper I'll include. For a PNG entry it is the IHDR bit depth at byte 24 times the channel count given by the colour type at byte 25: RGB counts 3, grey with alpha counts 2, RGBA counts 4, and grey or palette counts 1. Data too short to hold these fields gives 0. This also covers cursors uniformly, so the special case can go.

The test should zero every bitCount and then check several things. The 32-bit image must win regardless of order. A PNG in RGBA must count as 32. Size must still take precedence over depth. A lone entry must still be picked. Finally, an icon loaded from such a file should show the deep image's colour.